On the preset page, if the shell refreshes the page while a preset row is being dragged, for example after a device or expression-pedal rename, the page stops treating the drag as "displaying". The rows the drag passes over afterwards then get selected and can recall presets the user never clicked. A refresh in the middle of a drag should leave the drag's state alone. The drag should keep selecting nothing until it ends. The original row should stay selected and nothing should be recalled. Only once the drag is over should the page return to normal.

The page guards its fills with the `PstDisplaying` flag. A local helper, `displaying`, sets the flag to 1, runs its body, and then sets it to 0 without condition. It has no idea whether someone else was already holding the flag. A row drag holds the same flag for its whole length. If `ChangeDev` or `ChangeXpdl` runs a refill during the drag, and that refill probably goes through this helper or the same set-then-clear pattern, it clears the flag partway through the drag. The next drag-move over a row is then handled as a real selection.

The fix is to make the hold nest. An inner refill must give back only what it took, so the flag stays set while the outer drag is still running. I prefer this to special-casing the drag inside `ChangeDev`/`ChangeXpdl`, for example by skipping the refill while dragging. Skipping would leave the MIDI list and the pedal menu stale after a rename. Restoring the previous value, or counting holds, fixes every caller at once. Since I am moving the MIDI list handling into a shared `ui::MidiEditor` that reads the same displaying flag, any hold logic needs to go through one place that both use. The set-then-clear template should not survive there.

At the same time, the page's controls are moving behind one `controls()` struct built from the `ui::Form`, instead of one getter per control. Every test that reaches `Tmr_CopyPst`, `Lbx_PstPst`, `Lbx_PstMidi`, `Dcb_PstXpdl`, `Cbx_PstHldSw`, `Btn_PstPgUp` or `Txf_PstPstTtl` through the old getters needs updating. That includes the copy-timer tests in this file and the main, viewer and slots-page tests. Other callers in the shell probably still need a look.

The new test clicks row 3 to make it current. It then drives a drag from row 3 with a custom executor. Inside the executor it sends a drag-enter over row 7, calls `ChangeDev(0)` and `ChangeXpdl(0)`, records `PstDisplaying`, and then sends a drag-move over row 7. It checks four things: the recorded flag is still 1 after the refresh; the flag is back to 0 once the drag returns; `RowPst` and the selected row are both still 3; and no new recall happened. Together these checks pin down both the nesting and the clean release at the end of the drag.